Each daemon's main, including the notify daemon and the chart daemon with its publisher mode, carries its own copy of the same stop handling. Each blocks SIGINT and SIGTERM, starts the server on a thread, waits for a signal and stops the server. Each also builds its "listening on" URL by hand, bracketing IPv6 hosts. These copies drift apart. The chart daemon prints a fixed 127.0.0.1 URL its own way. I want one shared way to run a server until stopped and to format its listen URL. The daemons' behaviour should stay as it is.

Today the notify daemon's main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. That way only the sigwait in main takes those signals. It then runs daemon.Serve() on a std::thread whose body sends SIGTERM to its own process when Serve returns, so the wait also wakes if the server ends on its own. After that it calls daemon.Stop() and joins the thread. The listen line is assembled inline and puts brackets around any host containing a colon. The chart daemon and its publisher carry near-identical copies of all this.

I'll put the blocking in the constructor of a shared TerminationSignals object in httpd. I construct it as a const at the same early point in main, so the mask is still set before threads exist. A ServeUntilStopped method takes a serve callable and a stop callable and hides the thread, the self-signal and the join. Passing callables rather than an HttpServer lets the publisher reuse it for its quote loop, whose stop both requests the loop's stop and stops the service. A free ListenUrl(host, port) in ListenAddress replaces the bracketing logic. HttpServer::Bind can share that header's socket opening too. This keeps the pthread and thread includes and the sigwait code out of main. SIGXFSZ stays ignored, so the signal header is still needed.

The callers all need updating, and RunPublisher's signature changes from sigset_t to the new type. Tests should cover a few cases. ListenUrl must bracket IPv6 hosts and leave IPv4 and hostnames bare. ServeUntilStopped must return both on an external SIGTERM, calling the stop callable, and when serve ends by itself. The Finish(STOP_GRACE) path after it stays unchanged.